The same concepts of a configuration entry and a scope are defined several times under different names. The store has ConfigEntry and ConfigScope, the wire layer has ScopeLevel, the admin API has LxCfgScope and LxCfgEntry, and the INI reader has IniEntry. Values therefore have to be copied field by field between layers. There should be one shared definition of each.

Today the store header defines ConfigEntry, ConfigRow and ConfigScope. Its ConfigScope borrows wire::ScopeLevel for its level. Meanwhile the admin value types declare LxCfgScope, with its own nested Level enum, and LxCfgEntry. The INI reader declares IniEntry with the same three strings. These duplicates give the same thing different names, and each boundary crossing needs a conversion. I will move ConfigEntry, ConfigRow and ConfigScope into a common header that the store, wire messages, admin types and INI reader all include. ConfigScope gets a nested Level enum that replaces wire::ScopeLevel. The scope has to live in common rather than in wire, because the admin and INI code should not depend on the wire protocol.

The numeric values matter. The wire layer casts request.command to the level, and ScopeCondition iterates up to static_cast<int>(level), so Level must keep kAll=0, kSet=1, kSection=2, kKey=3. It should also keep the uint32_t underlying type so the existing static_casts behave the same.

Every user needs updating: CheckScope, ScopeOf in the server and in cfgctl's Commands, ScopeCondition, the fuzz seed writer, and IniSet's vector of entries. Other users of LxCfgScope, LxCfgEntry or IniEntry probably exist and still need a look.

Tests should pin down that an out-of-range command is still rejected. They should also check that the level ordering still drives ScopeCondition's column count.